Undoing a tie between a shape and a sprite leaves things in an inconsistent state. A sprite that was free before the tie does not go back to where it stood; only its turn is restored. A sprite that is handed back to a shape is left floating where it happens to be, and its turn is forced to an old value, instead of standing on that shape. After undo, every sprite that is tied again should sit on its shape as the shape stands now. A sprite that was tied to nothing should return to its old place and turn.

Today TieCommand::undo deletes the sprite's sync pair and then calls a local retie helper twice: once to give the sprite back to the shape it followed before, and once to give the shape back the sprite it had before. retie links the pair through syncWithSyncee. It then deliberately puts the sprite back at the position and rotation it had a moment earlier, so the link is made without snapping. After both calls, undo always sets the sprite's rotation to the stored m_rotation. The constructor records that rotation but no position.

This produces three faults. A sprite that was untied before the tie gets its rotation back but never its position, so whatever the tie did to its place stays. A sprite re-tied to its earlier shape keeps whatever place it had. If that shape moved in the meantime, the sprite is tied but not on it. On top of that, the blanket setRotation overrides the turn the retie just kept. The same happens to the shape's earlier sprite, which is re-linked wherever it stands. The idea behind retie, that undo restores places through the steps that changed them, does not fit shapes that can move between the tie and its undo.

My plan is to record the sprite's place as m_place next to m_rotation when the command is built. Undo first unties the sprite. If it had an earlier shape, it is tied to that shape normally, so it lands on the shape as the shape stands now. Otherwise m_place and m_rotation are restored. The earlier sprite of m_shape, if it still exists, is tied back the same way. I could patch retie instead, but the tie, untie and carry logic is already spread across ShapeItem (syncWithSyncee, followSyncee, relayHangers, carryTiedSprites) and the sprite item's carryTiedShape. I would rather gather it in one ShapeTie unit that offers shapeOf, spriteOf, tie and untie. Then this command, ShapeItem::syncWithSyncee and the sprite's place and turn commands all use the same rules. That means the helpers move out of the anonymous namespace here, and the ShapeItem and sprite files lose their copies.

Edge cases: m_sprite or m_shapeEarlierSprite may have been deleted. The guarded get() calls cover that, and undo returns early when the sprite is gone. follower() can return null for an item that is not sync-capable. The old syncWithSyncee returned early on a null syncee, and the new tie probably needs to do the same, because undo passes follower() results straight in. m_spriteEarlierShape is a plain pointer, so whether it can dangle after that shape is deleted still needs a look. Redo keeps its guard on m_shape and only swaps syncWithSyncee for the new tie.

A test should tie a free sprite after moving and turning it, then undo, and check that it is untied at exactly the old position and rotation. It should tie a sprite away from shape A to shape B, move A, then undo, and check that the sprite is tied to A and stands on A's new place. It should also check that B's former sprite is tied to B again and sits on B. Finally, redo after each case should restore the new tie.